Several small gaps in the main window need fixing together. The fewest-control-points search blocks silently: it gives no progress, cannot be stopped, and says nothing when it succeeds. It also ignores how points are placed, so the window's default placement can list a fair section as unfair, and nothing explains why. Export and section properties show a camber for symmetric sections, and blame a missing file on the wrong name. Exported files do not show up in the file list. Long operations show no busy cursor. Enter does not press a focused button. The menu tooltip is wider than the window.

Today `chooseFewestControlPoints` calls `FewestControlPoints` with `ErrorMeasure::Rms` inside `guarded`, sets Text3 and runs `Main`. It speaks only when the limit was not reached. The search can take a while, and the window gives no feedback, has no way to stop it, and shows no busy cursor. It also fits with whatever placement the core defaults to, not the placement the runs will use. So the count it picks may not match what Start then produces. I'll switch to a `SearchControlPoints` from fit/count_search.h that takes `state_.placement` and a per-count callback. That callback drives a window-modal `QProgressDialog` running from `kFewestControlPoints` to `kWindowMostControlPoints + 1`, with a 500 ms minimum duration and a Stop button. Returning `!wasCanceled()` lets the user abort, and an aborted search leaves the count and the files untouched. Setting the value on a modal dialog pumps events, so I don't need a thread here.

The result message moves into `tellFewest`. It now reports success too, and names the file written only when the last fit used this count and `SavedFile` equals `OutFile`. Otherwise a stale .FOI from an earlier run could be claimed.

The fair-but-listed-unfair puzzle comes from the default placement putting nose points off their chord positions. I'll add a checkable "Place points exactly" action that toggles `state_.placement` between `FindPlacement("exact").name` and `kDefaultPlacement`. In `updateMenuActions` its text gains a note when the last fit used the default placement and reported misplaced points, giving the count and the largest offset. Calling `updateMenuActions` once at build time sets the initial text. The tooltip mentions the new item, and I'll break it into lines so each stays narrower than the window.

For export and properties, a symmetric section's stored camber control points are all zero. The fit's own size can still carry a nonzero f/c, though. I'll detect symmetry from the read `FoilSpline` and force `size.camber` to 0. The properties text then says "symmetric" instead of giving f/c, and `ExportDialog` gets the flag so it can disable and zero the camber field. It also gets the .FOI name to show. When the .FOI is missing, `WindowText` words the error as if the input file were at fault, so a shared `foilFileWarning` names the subject as the foil file. The properties box moves out of the try block, so only reading and computing are guarded. After a successful export I'll re-list the directory, keep the current selection, and confirm the source and the target path. A failed write now returns before that.

A small RAII `BusyCursor` sets the wait cursor and processes pending non-input events, so menus and dialogs repaint away before the work starts. It goes around Start, Command3, import, export writing, properties reading and the search. Buttons keep `autoDefault(false)` to preserve their look, so Enter does nothing on them. An event filter on each button clicks it on Return or Enter when the button is enabled and no modifier other than the keypad one is held.

Tests should pin down several things. The menu listing should include "Place points exactly". Each tooltip line should be narrower than the window. A successful fewest search should show one information box whose text gives the count, both R.M.S. values in 'e' format and the "Wrote …FOI." line, after which Text3 and the listing show that count. Worth adding as well are a stopped search that changes nothing, a symmetric section's properties and export dialog, the foil-file-not-found wording, and Enter on a focused Start button.